The catalogue of things the reader does silently, which `explain` and the diagnostics draw on, misses many common slips. It does not cover numbers typed the way people write them: a thousands dot, a decimal comma, "12+200" chainages, semicolons, typographic dashes and quotes, non-breaking spaces, detached units, and files saved with a BOM or in UTF-16. It also has no entries for values or items that no real adhesion line has. Each of these should have an entry with a plain description and an example message. The chiave-approssimata example should also name the key the checker would actually report.

The table `kRegole` is a fixed `std::array<regola_silenziosa, 34>`. Each entry has an id, a `luogo_regola` saying where the rule applies, the keys it concerns (empty when it applies to any line), a description of what the reader does, and an example of the message a user sees. `nome_luogo` turns each place into a phrase for the listing. Today the reading rules are about keys, sections, the last line and decimals stored rounded. Apart from that rounding, nothing describes how the reader treats a number written with a dot, comma, plus sign or unit, and nothing covers a text encoding other than Windows-1252.

The checker is gaining recognisers for number forms (through `forme.h`) and a plausibility pass (`avvisa_plausibilita`). They emit ids such as "punto-migliaia", "forma-chilometrica" and "testo-utf16". `explain` needs a catalogue entry for each of those ids, otherwise it has nothing to say about them. I will add eleven reading entries. They cover the thousands dot read as a decimal point, so "13.400" becomes 13; the comma that splits "80,5" into two values; the "12+200" chainage that stops reading with error 25; semicolons that are not separators; en and em dashes that are neither comments nor minus signs; the non-breaking space; units detached mid-line and at line end; typographic quotes that stay in a stored name; the UTF-8 BOM, which is skipped while the rest is still read as Windows-1252; and UTF-16 files, in which nothing is found. The descriptions have to state exactly what the reader does, including when reading stops with error 25. They should not describe what the user probably meant.

The plausibility checks get their own place rather than sitting under an existing one. They do not describe a reader behaviour. They flag values no adhesion line has, and items that contradict each other across lines or files. So I will add a `plausibilita` case to `nome_luogo` with its own heading. The `luogo_regola` enum has to gain that value in its header. Because the switch lists every place, a missing case would probably only surface as a warning, so I will check it compiles cleanly. The ten entries need their bounds written as the checks use them: over 400 km/h, exactly 0 km/h, a gradient of 40 ‰ or more among others under 25 ‰, adhesion over 100 with wraparound modulo 256 past 255, swapped slowdown fields, overlapping slowdowns and mountain sections, a curve length that looks like an end, duplicate station names, and signs that disagree with the speed profile between 200 m before and 1000 m after.

The chiave-approssimata example currently shows "curvad5". The message code is changing to quote the key as the line writes it, or the key actually matched, instead of the first key of the entry, because one entry holds more than one key. So the example has to show the key the checker would now report, "curvas5". Otherwise the catalogue contradicts the live message.

Growing the array to 55 keeps the size checked by the compiler. With 21 new entries, too many fails the build, though too few would still compile with value-initialised entries at the end. I prefer that to switching to a deduced-size container, because it keeps the declaration unchanged.

Tests should pin down that `explain` finds each new id and prints its place heading, especially the new plausibility heading. They should also check that every id the recognisers and the plausibility pass can emit has a catalogue entry, which protects against typos between the two sides. Finally, the example texts should match the messages the checks produce for the same input, at least for "punto-migliaia" and "chiave-approssimata".